When a file is reloaded while a Zoom Window band or a pan is being dragged, the drag carries on with corner or start points that belong to the old picture. An armed Zoom Window or Screen Centre also loses its crosshair once the screen is cleared. Reload should end a drag under way. It should keep an armed tool armed, with its figure redrawn on the fresh picture.

Today fileReload calls cancelCommand, removes highlights, clears the surface to the background colour and draws the axes before the read starts. Nothing in it touches the pointer tools. A band drag or a pan therefore survives the reload with its anchor stored in pixels of the picture that is about to be replaced. Its next move would erase a figure that is no longer on the screen. An armed tool that is not yet dragging is wiped by the Clear and never drawn again.

I'll check DragUnderWay(v.pointer) and call the new endPointerTools only when a drag is in progress, so the dragged figure and its state go together. I don't want to end the tools outright every time, because someone who armed Zoom Window and then reloads probably still wants to pick the window. After the Clear and drawViewAxes I'll call drawPointerFigure so the armed crosshair comes back. Tests should cover both cases. A reload during a band or a pan returns to Idle and leaves no stray lines. A reload while Zoom Window or Screen Centre is armed keeps that mode and shows its crosshair.